The graph settings saved in the XML configuration are listed twice: once in the writer, which writes each key by hand, and again in the reader, a long chain of key comparisons. Every new or renamed setting must be edited in both places, and nothing keeps their keys, ranges and older aliases in step. I want each setting declared once, with its key, how to get it, how to set it and the range it is brought within, so the XML file stays exactly as before and older files still load. A test should cover every setting.

Today `TgrapheParam::EcritConfigXML` writes, for each coordinate, a "COORD" element with LIGNE, Couleur, MOTIF, X, Y, TRACE and MONDE. It adds GRADUATION and ZERO from `monde[c.iMondeC]`. It then writes an "OPTIONS" element with OptGraphe, OptModele, Ellipse and ReperePage. `litNoeud` reads them back through a chain of `else if` tests on the key. The range checks live only on the reading side: Ligne is clamped to 0..LiSinc, Motif to 0..mLigneH, MONDE to 1..mondeMax, Graduation to 0..gdB and ReperePage to 0..SPcouleur. TRACE drops trSonagramme. Keys from older files (MAXIT, MINIT or MINI, azerty, MODELECALC) are only read. Each written key appears once in the writer and once in the reader, and nothing ties the two together.

I am giving the file three constexpr tables of `TcleChamp`, built with the `champEntier`, `champCouleur`, `champTexte`, `champReel` and `champBooleen` helpers from graphkerChamps.h. There is one table for the coordinate's fields, one for the world's and one for the graph's options. Each entry holds a getter and a setter, and the setter carries the clamp. An entry with a null getter is read but never written, which fits the older keys. MINIT carries "MINI" as an alias. The native reader and writer in another file are moving to the same kind of tables, so this keeps both formats built the same way. I keep the clamps in the setters, as this file did before, rather than using the range argument that the other file passes. That keeps this step a pure restructuring of this reader's behaviour.

The writer becomes two `ecritChampsXML` calls per COORD, one for the coordinate and one for `monde[c.iMondeC]`, and one call for OPTIONS. The element order has to come out as before, so I keep each table's entries in the old write order. In `litNoeud`, the coordinate and world tables are looked up with `trouveChamp`. The graph table uses `trouveChampXML`, which probably also matches the alias, so that MINI still reaches MiniTemps. As before, coordinate and world keys need a current coordinate `c`. When `c` is null the key is now matched and ignored, instead of falling through the chain.

There is one asymmetry I keep on purpose. The world's settings are written from the coordinate's own world but read into `monde[courant]`, the world numbered by the COORD's index. Changing that would change what existing files load. The azerty setter still changes WidthEcran only for values from 0 to 10. Ellipse and ReperePage still go to the global ReglagesAjustement and ReglagesGraphe, so their getters and setters ignore the graph argument.

Some entries must not change meaning. The TRACE setter still clears trSonagramme after taking the bits. MONDE stays clamped to at least 1, so a 0 from an old file gives world 1. OptGraphe and OptModele cast through `decltype` of their bit fields, as the old code did.

The test should write a graph with one ordinate and non-default values everywhere, and compare the full list of child tags and texts with a fixed string. That pins the key names and order. It then resets the fields, reads the element back, and checks each value, including that GRADUATION and ZERO land in the world of the coordinate's index. A last document with older keys and out-of-range values checks the aliases, the clamping at both ends, the azerty width and MODELECALC. Because the test changes the global settings, it should save them first.